Saving a PR650 spectral scan can fail quietly or leave a half-written file behind, and the caller gets only false with no explanation. A failed save should leave no partial scan file, and it should report why the write was refused so the user can act on it.

Right now StorePR650Scan builds the header lines plus one line for each nanometre from 380 to 780, then opens a QFile with WriteOnly | Truncate. It checks that the written byte count matches and returns a bool. Truncating first means that a write failing partway through has already destroyed the old scan, and it leaves a cut file. The bool also carries no reason. Other writers in the project are moving to the shared WriteWholeFile helper in platform/FileWrites.h, which writes all or nothing and fills in a reason string. I'll use that here instead of adding a QSaveFile commit just for this one function, so every file write fails the same way and gives the same kind of text.

To do this I add a QString* reason out-parameter, drop the QFile include, and keep the same bytes: the lines joined with CRLF plus a trailing CRLF, encoded as Latin-1. All callers of StorePR650Scan, and its header declaration, need updating. That is probably where WriteFailureText gets shown, and that still needs a look. A test should check that the output bytes are unchanged, and that an unwritable path returns false, sets a non-empty reason, and leaves any existing file intact.